The audio recovery tests check each sound format on its own. Nothing checks a raw sector scan that uses the program's real signature list over a disk holding many sound files at once. In that situation a file can be missed, or reported with the wrong length, because its detector runs into random data or into the next file's bytes. We want a test that lays out one file of every supported audio kind on a single disk image, with junk between them. It should confirm that a full raw scan finds each file at its starting sector and with its exact byte size.

Today the per-format cases in this suite go through audio_data and checkRow. Each of those looks at one fixture in isolation. None of them loads the shipped signature configuration, and none runs RawFileSys::ScanSectors over a mixed image. So the interaction between detectors is untested. Examples are a header pattern matching inside another file's payload, or a size walker that keeps going past a file's end into random filler. The real signature list may also differ from whatever the unit cases assume. I want one end-to-end check with the header list as it ships.

I'll build the image from the existing helpers in the support header: audioFixture for the real sample files (WAV variants, AIFF, AU, Ogg Vorbis and Speex, W64, CAF, MP2), plus synthesized streams. The synthesized ones are an MP3 made of frames with an ID3v1 tail, a minimal MIDI with one track, an AMR stream, and a DSS header padded to 1536 bytes followed by frames. Each file starts at a sector computed from the previous file's size rounded up to 512. After that come one extra sector and a random 0–2 more from a seeded QRandomGenerator. I bump the start to an odd sector, so nothing lands on a conveniently aligned boundary. The whole MemoryImage is first filled with filler bytes, so every gap and every tail after a file's last byte is noise rather than zeros. That is the case where size detection tends to overrun.

Scanning with the real configuration means pointing theApp.g_strHeaderFilePath at HeaderFile.cfg in the build directory and calling LoadHeaderList. The scan must not depend on whatever the user has disabled, so I set Enabled on every HeaderEntry. XDG_CONFIG_HOME goes to a temporary directory, and preview is turned off through SetPreviewPreference. That way no user settings leak in and no preview work runs during the scan. Results reach theApp through a RecordingResults attached to the raw scanner, so the test needs that header. I don't know for certain that g_EntryById is keyed by start sector for raw hits. I'm inferring it, and I need to check that before relying on it.

The assertions read results under g_ResultsLock. For each placed file, an entry must exist at its sector, and pEntry->nSize must equal the byte length I wrote, not a sector-rounded or overrun value. The file name goes into QVERIFY2 messages, so a failure names the format.

Possible edge cases are a format whose detector cannot find an end and falls back to some maximum size. Another is a false header hit inside an earlier file that shadows a real start. Either should show up as a wrong size or a missing entry here. If the shipped config lacks a signature for one of these kinds, the test should fail, which is what I want.